This benchmark/driver program registers its frmMain instance in the global window registry by hand and clears it at exit. That bookkeeping appears redundant and brittle. The program should rely on frmMain being reachable the normal way, without the driver touching the registry.

Right now main() builds a frmMain on the stack, sets windows().main to its address, shows only its widget (so the program's start-up load doesn't run), fills and clears the playlist for the requested counts, and then resets windows().main to nullptr before closing the Scan sound engine. That pairing exists only so code reaching the main form through the registry finds this instance. Once frmMain registers itself on construction and unregisters on destruction (presumably the change made alongside this in frmMain), the manual assignment is duplicate work. It also leaves a window where the pointer is cleared while the object is still alive and used by the Close call's surroundings. So I drop both assignments and the now-unused mainwindow/Windows.h include.

I still need to confirm that frmMain's constructor and destructor really handle the registry, and that nothing here depends on windows().main becoming null before snd::engine(snd::EngineId::Scan).Close(). A check should pin down that during the run windows().main points at this frmMain. It should also confirm the pointer is null after the frmMain is destroyed.